Error numbers for file and path failures are spread across the code as local names. These include PathFileAccessError, FileAccessErrorNumber, FileAccessError and a file-local constant 75. The same legacy code therefore goes by several spellings, and some modules redefine it privately. Every report of a file access failure should draw on one shared set of named error numbers, so the reported code cannot drift.

In this writer, chooseFile fails on FreeNameResult::Exhausted, and appendRecords fails when appendAndFlush does not succeed. Both build their failure from PathFileAccessError. Other modules say the same thing differently. Settings code uses FileAccessErrorNumber or settings::FileAccessErrorNumber, and the handlers use FileAccessError and TypeMismatchError. The firmware CRC code keeps its own constexpr values 53 and 75 in an anonymous namespace. Parser code passes bare SubscriptOutOfRange and TypeMismatch. I want all of them to use the shared app::ErrorNumber names from app/error_numbers.h: PathFileAccess, FileNotFound, TypeMismatch and SubscriptOutOfRange.

In this file the work is just swapping the two call sites to app::ErrorNumber::PathFileAccess. The message text, including "Every numbered alternate of %1 is in use", stays the same. Files that did not already include app/error_numbers.h, such as comms_wiring and the CRC file, need the include added. The old local constants should be deleted and not kept as aliases, so no second definition is left to diverge. A test should check that each path still reports the same numeric code as before, for example 75 for access failures and 53 for a missing file in the CRC code. I still need to confirm that the enum values match those numbers.